Opening a database file while another program is writing to it fails at once instead of waiting. The engine's failures reach the user as generic or English text that neither names the file nor says what to do. Editing or deleting a row that another program changed in the meantime silently overwrites that change. A text containing a NUL character gets past the column checks. A money cell another tool filled with an out-of-range number breaks reading. Each of these should produce a clear Russian message that names the file, or should simply work, so that shared files stay trustworthy.

Today the busy timeout is set only after the first read of `sqlite_master` has succeeded. So when another process holds a write lock while we open, the keyed read returns BUSY straight away and we report "занята другим процессом". The cure is to set the timeout right after `sqlite3_open_v2`, before keying and before anything reads. I also want the same timeout, the extended result codes, the MV_NOCASE collation and the `round` functions set up in the `SqlCipherDatabase` constructor. That way every connection gets them, including one opened again after a schema upgrade. The 5000 literal becomes a named class constant.

Error mapping is scattered across three places. The open path wraps `sqlite3_errmsg` into "Не удалось открыть файл". The first-read path maps only BUSY/LOCKED and otherwise assumes a wrong password. `fail()` handles BUSY/LOCKED and NOTADB/CORRUPT and prints the raw engine text for everything else. I will write one mapping from the primary result code to a kind and a Russian message that names the file and says what to check: read-only or no permission, disk full, cannot open, I/O error, out of memory. The engine's own words go into the error's detail rather than the message. A code with no text of its own returns an empty message, so each caller keeps its current fallback wording and passes the engine text as detail. That is how "could not create" on a new file and "not a database" on an existing one survive.

For rows changed behind our back, the locator is a bare rowid, and `updateRow`/`deleteRow` only notice that a row has vanished. I don't want to add a version column: files must stay writable by other tools, which is also why column checks keep to built-in functions. Instead I will digest the row's stored values with FNV-1a over each cell's storage class and bytes. `readRows` computes the digest on the client from `sqlite3_column_value` and emits the locator "rowid@digest". Update and delete then add a WHERE condition that recomputes the digest in SQL through a registered `mv_row_digest` function. A function has an argument limit, so the digest is chained in groups of columns, each call carrying on from the previous state. Zero changes now raise RowChanged. A bare integer locator still works, without the check. There is one trap: when no values are checked there is no UPDATE, so the row read back has to be compared against the locator. I still need to confirm that the columns `readRows` digests, from `first` to `total`, are exactly `def.columns` in order whenever a locator is requested.

NUL characters: `length()` stops at a NUL, so the text checks miss them. Text columns get a second, separately named CHECK. `fail()` recognises that name by its suffix and reports `nulCharacterError`, and `query`/`execute` reject NULs in SQL and parameters up front. Existing files carry the old checks. So an opened file is upgraded, and because the connection that rewrote the schema keeps the old checks in memory, I reopen afresh. If the upgrade fails with a DatabaseError, for instance because the file is read-only or busy, the file opens anyway with its old checks. New files record the current checks version in `user_version`.

Reading money must not throw. A large INTEGER times `Money::Scale` overflows, so I bound it first and otherwise fall through to the generic reader. `fromDouble` can throw, so I catch that. The column check's bound should come from the same maximum as coercion does.

Tests should pin down several things. A raw connection holding BEGIN EXCLUSIVE briefly must not make opening fail, and the opened file must show that writer's data. A missing folder must give Unavailable with the expected message and "unable to open database file" as detail, and a read-only case must give ReadOnly. A row changed through a raw connection must make update and delete fail with RowChanged. NUL text must be refused with its own message, and an out-of-range money value must still read.